An INI value made of a single quote character, such as lone = ', should read back as that quote. It should not be handled as an empty quoted string. A lone quote does not open and close a value, and stripping it silently drops real data.

The reader trims blanks around names and values and unwraps quoted values, so name = "quoted value" yields the text without its quotes. The unwrapping probably only checks that the first and last characters are matching quotes. For a one-character value those are the same character, so a lone ' or " likely gets stripped to an empty string, or worse, hits an out-of-range substring. The fix is to treat a value as quoted only when it is at least two characters long and both ends match. I still need to check which quote characters the code accepts.

I am extending NamesAreCaseInsensitiveAndBlanksTrimmed rather than writing a new test. The same file already covers the BOM, CRLF endings, the comment, the padded section header and the quoted value. Adding a lone = ' line there and expecting ReadIniString to return "'" pins down the single-character edge case. The existing "quoted value" check stays, so the normal unquoting path is still covered.